Every engine stream carries its own reader/writer lock object, yet most streams are never locked, so that cost is wasted. The lock should exist only once a stream is first locked. Threads that lock a brand-new stream at the same moment must still exclude each other.

Today TSQLMemStream holds its TSQLMemReadWriteThreadSyncByCriticalSections in a std::unique_ptr. I want to make it on first use instead. The risk is the first Lock: several threads can find no lock at once, each build one, and each lock a different object. Then an exclusive lock would exclude nobody. So I am turning lock_ into a std::atomic pointer, reached through a TheLock() helper. The helper loads the pointer, and if it is null it builds a lock and tries to install it with compare_exchange. A thread that loses the race deletes its own lock and uses the winner's. I am not guarding creation with a mutex or a std::once_flag kept in every stream, because that would bring back the per-stream weight I am trying to drop.

The destructor must now delete the raw pointer itself. Lock and Unlock have to go through TheLock(). I still need to check how the new lockable_ flag fits with the existing lock paths. The test should create a fresh TSQLMemMemoryStream and have four threads spin until all are ready. Each thread then calls Lock(true), counts how many threads are inside, sleeps briefly, and unlocks. The test should assert that the highest count ever seen is 1, repeated over 20 rounds so the race for the first Lock gets real chances to happen.